The main window keeps the document's state itself: the cell grid, the byte layout, the unsaved-work tracking and a hand-rolled graph undo history, along with its own logic for deciding whether Undo acts on the graph or the buffer. Other features therefore reach into the window's controls to read state. The Undo and Redo menu items also just say "Undo" and "Redo" without naming what they act on. Document state should live apart from the window, hold the current graph size, and carry named undo steps, so the menu can read e.g. "Undo stroke".

Today MainWindow owns PixelGrid, Layout_ and unsaved_ directly. beginGraphStep copies PixelGrid into stepBefore_ unless a step is already open. endGraphStep hands the before and after grids to graphHistory_.record. If the step came from the user, it sets lastEditor_ to Editor::Graph and marks the graph edited; either way it then calls updateUndoItems. That function enables o_undo and o_redo from either the Buffer's availability or graphHistory_, depending on lastEditor_. RedrawGraph wraps the auto-hole rebuild in such a step with byUser false. Graf_MouseDown closes any open stroke and opens a new one. BufferToGrid and MakeBuffer_Click read PixelGrid and Layout_ straight off the window, and editCell reads PixelGrid.

The need is twofold. The document state is welded to the widget class, so anything that wants the grid or the layout has to go through MainWindow's fields. The undo bookkeeping is also something I maintain by hand: a lastEditor_ flag, a snapshot optional, and a refresh hook on menu show and buffer change. None of it can name a step. While I am in here, GSize_KeyDown still compares KeyCode with the bare numbers 38 and 40, which should become named VirtualKey values to match virtualKeyCode.

I am moving that state behind a doc_ object that the window creates before the controls. In this file every PixelGrid, Layout_ and unsaved_ use becomes doc_->grid(), doc_->layout() or doc_->graphCarried(). beginGraphStep now takes a label: tr("stroke") for a mouse press, tr("rebuild from the buffer") for the auto rebuild. For undo, I could keep lastEditor_ and updateUndoItems and just add text. But once the graph history is a QUndoStack next to the Buffer's own stack, a QUndoGroup already tracks the active stack and emits canUndo/undoText changes. followUndoGroup only has to mirror those into the menu items. The document signals graphStepRecorded, and only a user step makes the graph stack active. That keeps the old rule that a buffer-driven rebuild does not steal Undo from the buffer.

The document also needs the graph size, so I add syncGraphSize. Width is read with StrictValue and cast to std::int64_t only when its magnitude is below 9.2e18, because the cast would be undefined past that range. A NaN fails the comparison too, so it leaves width unset. Height comes from WholeSize. The constructor calls it once after Form_Load. Whether the GSize fields are wired to it on change in wireDocument still needs a check.

On edge cases: RedrawGraph can run while a stroke is open. beginGraphStep then returns false and the rebuild must not close the stroke, which the own flag preserves. A rebuild or stroke that changes no cell should record no step. The old record returned false for that, and I need to confirm the document's endGraphStep keeps the behaviour so the menu doesn't gain empty "Undo rebuild" entries. editCell still calls markGraphEdited on the window; that stays. The destructor must disconnect the group before the stacks leave it, or followUndoGroup would touch menu items already gone.

Tests should pin down several things. A press, moves and a release give exactly one step, and the menu reads "Undo stroke". An auto rebuild that changes cells is undoable under "rebuild from the buffer" and does not switch the active stack away from the buffer. Up and Down in a GSize field still step by one within GraphSizeLimits and GraphSizeMinimum. An out-of-range or unreadable width leaves the document's width unset. pixelGrid() and layoutChoice() still return the document's grid and layout.